The copy assignment operators of the GUI widgets (CGUIImageStack, CGUIAnimatedImage, CGUIPlot and others) copy their plain fields with one hand-written assignment per member. These long runs are easy to get wrong: a field can be missed, or mistyped so it is assigned from the wrong source. The wanted outcome is that each operator names its plainly copied members once, in a short, uniform list, with behaviour unchanged.

In CGUIImageStack::operator= the transition flag is reset first, then the CGUIImage base is assigned and the image list replaced through CGUIAnimatedImage::ReplaceImageList. After that, m_vAnimationPercentage is reset to 0.0f, and seven members (m_eDirection, m_uiFrameDelay, m_uiVisibleImageIndex, the three scale values and m_vDragStartY) are each copied straight from rkOther. The same pattern repeats in the animated image and plot operators. I plan to add a small variadic helper, CopyMembers in a new GUICopyMembers.h, that takes the destination, the source and a list of pointers to members, and assigns each one. The function stays in charge of the fields that need special handling. The reset percentage, the image-list replacement and the plot's font and colour setters remain explicit calls, kept in their current order around the helper.

The helper needs its members to be accessible where the member pointer is formed, which holds inside the class's own operator. A test should check that an assigned image stack matches the source in every listed field and that its animation percentage is still zero.